When the progress line moves from reading rows to counting pairs, the screen keeps showing the last reading count until the next timed redraw. The line should switch to the pairs count at once, so it never shows stale reading figures while pairs are being counted.

Today `ProgressLine::count` resets `total_`, `rows_` and `start_` for the new unit. If the line is shown, it only calls `check_clock()`, which probably redraws only once `next_draw_` has passed. A line already on screen therefore keeps the reading rows until the redraw interval runs out. I could clear `next_draw_` so that `check_clock` fires. I prefer to handle it directly: when `drawn_` is set, call `draw(start_)` and push `next_draw_` to `start_ + seconds(PROGRESS_REDRAW_SECONDS)`, so the regular cadence starts from the switch. When nothing is drawn yet, or the line is not shown, the behaviour stays as it is now.

The immediate draw happens with no time elapsed, so `draw` probably cannot give a rate and leaves out the pairs/s part. The pairs test regex must then accept a line with the percentage but without the rate, as it already does for the time left. The trailing clear and the 19900 pairs in summary.csv stay pinned.